The player listener keeps one state object per plug-in id, and it keeps them forever. Browsers and second players build plug-in ids from a process id, so over a long session these entries only accumulate. A plug-in that has stopped, or never started a track, should keep its state for a while, so a RESUME can still play its track, and should then be freed.

A separate problem: when one player is heard through two plug-ins, such as its own plug-in and a proxy of it, the same listening counts twice. It should count once, and the window should follow the plug-in that counts.

Today HandleCommand looks up or creates a CPlayerConnection through GetConnection, which emplaces a new entry into mConnections for every plug-in id it has not seen before. Nothing ever removes an entry. A START always calls OnStart and then unconditionally makes that plug-in the current one, both mCurrentPluginId and mCurrentConnection. AcceptConnection polls the listen socket and the wake pipe with an infinite timeout, so the listener thread never wakes on its own to do housekeeping.

For freeing idle state, I want the listener thread itself to do it, since it already owns the loop. I'll keep the idle bookkeeping in two structures. mIdleSince is a map from id to the time the plug-in went idle. mIdleOrder is a deque of (time, id) in the order plug-ins went idle. A plug-in that comes back to life is simply erased from the map. Its deque entry goes stale, and I recognise that because the time no longer matches. This avoids searching the deque. ForgetIdle pops due entries and returns the milliseconds until the next one is due, or -1 if none is pending, and that value becomes the poll timeout. I cap the timeout at a day to stay safely within int. Poll returning 0 then just loops back. The bookkeeping is touched only on the listener thread, so it needs no lock. Erasing from mConnections does need mMutex, because other threads read connections through the getters. I move the freed shared_ptrs into a local vector so the connection destructors run after the lock is released.

When freeing, I have to re-check under the lock that the connection is still STOPPED. I also keep the plug-in the window follows, the mCurrentPluginId one, even when it is stopped, so GetCurrentConnection stays meaningful. Whether a plug-in is idle is decided after every command, including refused ones. An exception out of OnStart still leaves the connection in whatever state it reached. So I use a small RAII struct whose destructor calls NoteIdle. NoteIdle erases the id if the plug-in is not STOPPED. It starts the clock only if the plug-in is not already timed, so repeated STOPs don't extend the wait. A plug-in created by a command that leaves it STOPPED therefore gets timed as well, which covers plug-ins that never start a track.

For the duplicate counting, before calling OnStart I ask CountingSameTrack whether some other connection IsCounting and IsSameTrack for this START's artist and title. That comparison ignores ASCII case. If one is found, OnStart gets its id as mirrorOf, marks this connection not eligible and logs it. The current plug-in is then left unchanged, so the window stays with the counting one. IsCounting excludes non-eligible connections, so a mirror never anchors another mirror. Once the counting play stops, the next START of the same track counts again.

The existing framing test sent the same artist and title from several plug-ins. It has to use distinct titles now, or later cases would become mirrors and not be current.

Tests should pin down several things. A second plug-in starting a track that another is playing does not become current and counts nothing. After the first stops, the same track counts again. With a short SetIdleForget, ConnectionCount drops once a stopped plug-in's time passes, while the current plug-in and any playing plug-in survive. A RESUME before the deadline keeps the state.